Several tests simulate another program holding the SQLite database file. Each one opens a second named connection by hand, starts a transaction, and later rolls it back, closes the connection and removes it. The same dozen lines are copied into many tests. The cleanup is easy to get wrong, and it is skipped when a check fails midway. That can leave the lock held and spoil the tests that follow. Holding and freeing the file should be one short, reliable step in every test that needs it.

Today this test opens its own QSQLITE connection under the name "holder" when the disk is not being filled, and runs BEGIN IMMEDIATE on it. At the end it reopens the connection by name, issues ROLLBACK, closes it and calls removeDatabase. If any QVERIFY between those points fails, the function returns early. The connection stays registered and the file stays locked, so the next test that opens the database inherits a stale lock. The startup, measurement-flow, mapping-dialog and settings-store tests repeat the same pattern, some with BEGIN EXCLUSIVE or a caller-supplied statement.

I'll put this in one shared RAII helper, DatabaseHolder. It takes a path and a lock statement and reports through isHolding() whether the lock took. It offers release() for a checked rollback, and its destructor frees everything regardless of how the test ends. A plain pair of helper functions would remove the duplication but would not fix the early-return leak, so an owning object is the better fit. The holder is only needed on one branch here, so I hold it in a std::unique_ptr that stays empty when the disk-full path is taken. The final branch then calls other->release() only when disk is null. Once that is done, the QSqlError include is probably unused and can go. The QSqlQuery include stays for any remaining direct use.

The test must still show that the insert fails while the lock is held. It must show the insert succeeds once release() returns true. Where release() is checked, a failed ROLLBACK fails the test instead of passing silently.